Posting an invoice (purchase, sale or premium invoice) to accounting reads several settings on their own, one query each: the discount switch, the accounting lock date and the document's current voucher number. That means extra round trips on every posting. These values should arrive with the invoice header read instead, and the posted result must stay the same.

Today the purchase and sale kinds read their header, then call MuhParametresi for PARAMUH.ISK_DUS. Later, MuhasebeKayit runs a separate SELECT MAX of the voucher column under the row lock and asks MuhasebeKilitTarihi for the lock date. I'll add two helpers that both invoice kinds share. The first returns the extra SELECT columns: the voucher column aliased P_FIS_NO, plus first-row subselects of ISK_DUS and KILIT_TRH from PARAMUH with LIMIT 1, matching how those values are read today. The second reads those columns back into MuhHazirlik. It stores the lock date and voucher number as optionals and returns whether ISK_DUS is "H".

The fields are optional so that kinds which don't read these values, such as the cari and banka kinds, keep today's path. MuhasebeKayit should fall back to its own MAX query, and probably to the lock-date lookup, when a field is unset. That means MuhasebeKayit must pass the prepared lock date to FisTabBeforePost, which must accept it. One edge case: with an empty or null PARAMUH row, the lock date falls back to ctx.KilitTarihi, and ISK_DUS should not count as "H". Tests should check that the posted voucher, the discount handling and the lock-date rejection match the old behaviour, including the empty-PARAMUH case.